When a caller is the only one with a command outstanding, the HCI UART worker spins for up to 100 microseconds watching for the answer before it sleeps. That pays off on a fast link. On a slower one, such as a paced UART or a network-backed port, answers never arrive that quickly, so every command burns CPU on spinning that achieves nothing. It also takes processor time from the I/O thread and the chip. The worker should only spin while answers actually come back fast enough for spinning to help, and should sleep straight away otherwise.

Today `await_answer` checks only `registry.size() == 1`. If that holds, it yields in a loop until `WATCH_BEFORE_SLEEP` has passed, the deadline arrives or `done` is set, and then falls back to `done.wait`. Nothing in that path considers how fast this link really answers. On a link whose round trip is always longer than the watch window, the spin runs to its full length on every single command and then sleeps regardless. The cost is the full window of wasted processor time per command, for no gain.

The cheapest signal available is the previous answer itself. I'll keep an atomic `last_answer_quick` on `Impl`. It starts as true, so a fast link gets the watching from its very first command. I'll take the send time once at entry. When an answer is set, I'll store whether it arrived within `WATCH_BEFORE_SLEEP`. Timeouts leave the flag alone, because a missing answer tells us nothing about link speed. The watch then requires both the flag and a lone waiter. A fixed per-link setting would also work, but it would need configuration and could not follow a link whose speed changes. A moving average is more machinery than one boolean needs. Relaxed ordering is fine: this is only a hint, and a stale or racing value just means one extra spin or one extra sleep.

One edge case is recovery. When the flag is false, the caller sleeps, and the measured time then includes the wake-up cost. A fast link could therefore stay marked slow after one hiccup. This probably needs a check, though the comment's own reasoning suggests wake-up costs about as much as a fast answer takes, so the measurement may still land inside the window. Tests should pin down three things: a slow answer disables the spin on the next call, a quick answer keeps it enabled, and a timeout leaves the flag unchanged.